The invoicing window does not let the user pick where a stored document gets printed: the screen or a printer. It also does not report to the main window's status bar which document was just stored. The lines grid has no way to print or export its rows. Users want to choose the output per document type, preview on screen before printing, and see confirmation of what was saved.

Right now `seguirTrasGrabar` records the stored document's key. It then always builds an `ImpresoraInformes` and hands that to the `SeguimientoVenta` on which it calls `tras_grabar`. So the after-save flow sends output straight to a printer, with no choice and no preview. I want a selector on the header tab, built from the user's code and the document type. I read its preference after saving. If the device is the screen, I pass a viewer-backed output instead, and I always copy the chosen printer into `m_trasGrabar`. For the viewer, `frmView` needs a constructor that takes an already rendered document and a print dialog that proposes a printer and a copy count. I also declare a `MsgSB` signal and emit it with the stored document's description. The main window connects to it only when the window has that signal, so the other windows are not affected.

The lines grid already uses a custom context menu. Installing `MenuRejilla` must not override that policy, so `MenuRejilla` leaves a custom policy alone. The custom menu then appends the grid's actions after a separator. Tests should pin the screen-versus-printer choice and the status text emitted after a save.